When I open an old count from the history, I only get a plain bottle table squeezed into the history page with a one-line total. The appended items and the till figures saved with that count are missing, so I cannot see or print the whole result. I want an old count to appear on the normal sales page, exactly as it was saved, with items, totals and till comparison. It must be clearly marked and impossible to edit. The count I am working on must stay as I left it, so I can go back to it.

Today, opening a count from the history fills a panel that belongs to the history page itself. That panel has a title label, a table view with NoEditTriggers and a "Close Old Count" button, and it loads the file into an Inventory it owns. It shows only the bottle rows. The appended items and the till figures saved in the same file are never read, and export and print on the sales page know nothing about the old count. The sales page already lays all of this out, so the better place to show an old count is there. I plan to remove the history page's own panel and route the opening through a new MainWindow::showOldCount(path).

The difficulty is that everything on the sales page assumes the live `inventory`, `itemInventory` and `tillPanel`. I don't want to load the old file into those, because that would throw away unsaved work. So MainWindow gets its own `oldInventory` and `oldItems`. A small set of accessors, shownInventory, shownItems and shownTill, picks the old objects or the live ones. calculated, updateSalesTitle, the CSV and Excel exports and printInventory all switch to these accessors, so totals, files and printouts follow whatever the page displays.

For the till, I build a second TillPanel from the old models. It is read-only, filled from TillSales::readTable, and inserted just before the live panel, which I hide. Reusing the live panel and calling setFigures on it would overwrite the figures of the count in progress. "Is an old count open" is simply whether oldTillPanel is non-null.

Read-only needs more than edit triggers. The views are configured by TableSetup.showSales and showItems, which probably install delegates and checkable cells. I therefore wrap each old model in a QIdentityProxyModel subclass. It strips ItemIsEditable and ItemIsUserCheckable from flags and refuses setData. Then no editor path or check box can change the saved data, whatever way an editor is requested. The buttons that change or replace a count (add, delete, import, save) are hidden and disabled. The header click still clears the selection but returns before opening the currency or unit menus, since those settings belong to the live count. The title gets a coloured banner reading "Old count No. %1, %2 – %3, read-only" with the counter and dates, and the style is cleared again for the live count.

There are some edge cases. If any of the three reads fails, I show "The count %1 could not be read." and leave the page untouched. The live models and the appended-items toggle state are stored only when no old count is already open, so opening a second old count doesn't overwrite them with the old proxies. The proxies are created once and stay on oldInventory and oldItems, which the reload refills, but the old till panel is deleted and rebuilt each time. When closing, a live view that had no model gets setModel(nullptr) rather than a TableSetup call on null. The appended-items button is checked only when the old count has items. Back from the sales page closes the old count and returns to the history page rather than asking to leave, which means MainWindow now needs to keep a `historyPage` pointer. The history page's openCount will probably need to hand the path over to MainWindow, and that wiring still needs a look.

A test should save a count with an edited bottle, an appended item and imported till figures plus a till amount. It should then change the live count without saving and open the saved file. While the old count is open, the test checks that the rows, the total label and the variance text match what was saved, that the banner text appears, and that edits are refused. After going back, it checks that the unsaved live change and the live till figures are still there.